The character document cannot exist without a window. It is built with a widget to open its file dialogs over, and it asks the user for file names and shows its own load and save warnings. So each window cannot cleanly hold a document of its own, and the document cannot be exercised without a screen. The document should only hold state and report what happened. Loading, saving, Open Recent, the unsaved-changes question and dropped files should stay with the window and behave for the user as they do today. The main window's header comment still says there are two tabs, but there are three.

Today `CharacterDocument` takes a `ScreenFeedback&` and a `QWidget* dialogParent`. It has `Load()`, which asks for a file name, `DialogFolder()` for where dialogs open, and a `LoadFile` that warns by itself and returns only a bool. `MainWindow::buildFileMenu` builds the Load and Save actions itself and wires them to the document. It also builds an Open Recent submenu that `fillRecentFiles` fills on `aboutToShow`, using a local `RecentEntryText` helper to write entries like "hero.chr (~/characters)". The window is therefore split between its own menu code and a document that reaches back into the GUI.

My fix is to move all the dialog work into a window-side object, `DocumentCommands`. It is given the document, the File menu and the window, and it creates Load, Open Recent and Save itself. `MainWindow` keeps a pointer to it in `m_files`, exposes it through `Commands()`, and drops `fillRecentFiles` and `m_recentFiles`. The document becomes a plain `QObject` with an optional parent. Its file operations return a `FileOutcome` carrying `ok` and a `problem` text that names the file, and the commands object decides how to show that. I prefer this to keeping the dialogs in the document behind a null parent. That would leave the document still tied to GUI types, and every caller would have to remember the null case. The trial screen used while loading can then take its target by reference, because there is always one.

Several things have to keep working through the new object. `closeEvent` should delegate to `DocumentCommands::mayClose`, which keeps the Save, Discard or Cancel question, and the window should close only on Discard or after a successful save. The drop handler should hand the single local file to `loadDropped`. Folders, several files or a file that is not a character should still only get a message. Sheet exports currently start in `m_document.DialogFolder()` and should use `m_files->dialogFolder()` instead. The recent list should still be read when the menu opens, since another window may have added entries. `MakeAction` and `MakeMenu` are still needed for Reset and the Options menu, so they probably move to a shared UI header. That needs checking.

While I am in this header, I am replacing the three separate `m_gritty`, `m_adventure` and `m_cinematic` pointers with an array sized by `kCampaigns`, kept in the same order as `kCampaigns`. That way the menu and the list of levels cannot drift apart. I am also correcting the class comment to name the three tabs.

For tests, I want to construct a document with no window at all. Loading an unreadable file or a non-character file should give `ok == false` and a problem naming the file, and leave the character unchanged. A partly valid file should give `ok == true` and a non-empty problem. On the window side, a test should check that closing with unsaved changes still asks first, that Cancel keeps the window open, and that the campaign actions follow the order of `kCampaigns`.